The storage-side validation of config payloads includes the editor's password policy header just to learn which byte starts a valid new password. The character classes belong with the protocol the drive understands, so storage can check passwords without depending on the editor.

Right now the editor's password policy header declares the PasswordCharClass enum and ClassifyPasswordCharacter. The same file also declares IsSpecialPasswordCharacter, and its implementation holds the kSpecialCharacters string. The storage checker calls editor::ClassifyPasswordCharacter and compares against editor::ClassInvalid to judge the first byte of new_admin_password and new_user_password. That is a lower layer reaching up into UI policy for something that describes the classes the drive is told about.

I will move the enum, both classifier functions and the special-character set into a protocol header. Storage will then include that header instead of the editor's. CheckNewPassword switches to protocol:: names and the editor header includes the protocol one. Re-exporting aliases from the editor namespace would keep the coupling alive, so I won't. The enum values 0x7D, 0x7E and 0x7F have to stay exactly as they are, because storage compares the class byte directly. The mappings stay the same too: digits, '#' and '*' are numeric, and uppercase letters and '.' are alpha. A zero byte is never special. Other callers of the editor names probably exist and still need a look. A test should pin the class of each boundary character and check that 0 and lowercase letters come back invalid.